Two problems with how preferences are stored. First, the settings file is not where it is meant to be: it should live in the user's config directory (honouring $XDG_CONFIG_HOME) as Quillora/quillora.conf, yet it ends up under a different name, and values that were never stored by the user can leak in from system-wide config directories. Second, a huge file at that location, which the app never wrote, is fully read at every start, costing seconds and a lot of memory. Such a file should be ignored, with defaults used, and never silently lost when settings are saved.

Today `openStore()` builds its QSettings from a format, a scope and the organisation and application names "Quillora" and "quillora". With IniFormat, QSettings picks the file name itself, so ours probably becomes "quillora.ini". It also layers in fallback files from the system scope, such as those under /etc/xdg, so `value()` can return something the user never saved. `fileName()` just asks a fresh store for its path, so it reports whatever name QSettings chose. Both `stringForKey` and `synchronize` open the store and let it parse the whole file, whatever its size.

I want the path to be decided by us, not by QSettings. `fileName()` will build it from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Quillora/quillora.conf", and `openStore` will take that path and use the path-plus-format constructor. A path-based QSettings has only the one file, so the system fallbacks go away without further effort. I could keep the name-based constructor and switch fallbacks off, but the file would still be called ".ini". Redirecting with `QSettings::setPath` would change global state for every QSettings in the process. `fileName()` stays static and is worked out at every call, so a test that points XDG_CONFIG_HOME somewhere else sees the change at once. The header comment should say exactly that.

For size, I'll add a `kLargestStore` of 1 << 20 bytes and an `oversized(path)` check that is true only for a regular file strictly larger than that. Ten short texts never come near it. A directory or a missing file is not oversized, and a file of exactly the limit is still read. In `stringForKey`, an oversized file is not opened at all, and the lookup returns the registered default or nothing. I'll fold that fallback into a small lambda so the oversized path and the "no stored value" path share it. Logging moves into a `reportReadProblem` helper that keeps using `m_readProblemReported`. That way the too-large message and the malformed/unreadable message together still produce at most one log line per object. The helper needs a private declaration in the header, const, because `stringForKey` is const.

`synchronize` is the harder case. Letting QSettings open an oversized file to merge our pending keys would pay the very cost I'm avoiding. Deleting or truncating it would throw away something we didn't write and can't judge. So before taking the `identityOf` snapshot, I'll rename the file to the same path with ".too-large" appended, then write a fresh store. If the rename fails, I return a failed SaveResult with a message built from strerror(errno), rather than carrying on and parsing the big file anyway. A successful set-aside gets an info log naming where the file went. Because the identity snapshot is taken after the rename, the "before" identity describes the empty slot, which fits the fresh write.

I should check that the headers providing `::rename` and `std::strerror` are already included; only QStandardPaths is certainly new. Any caller or test that hard-codes the old ".ini" location, or relies on a system-wide default file, probably needs updating. Existing users' settings at the old name won't be picked up automatically.

Tests should pin down several things. `fileName()` follows XDG_CONFIG_HOME and ends in Quillora/quillora.conf. A value placed only in a system config directory is not returned. A file one byte over the limit yields registered defaults and logs exactly once, while a file of exactly the limit is read normally. After `synchronize` with an oversized file, the big file sits beside the new one under the ".too-large" name and the new file holds the pending values. When the rename cannot happen, for instance in a read-only directory, the result is a failure and the message says the file is too large and could not be set aside.